When no free cell can be found for a speed board of 180, the error message names only the cell's metre range, such as "cell 30, metres 1500 to 1549". It should also give the position the user actually wrote in the row, for example "at 1450 m". Users can then find the offending signal or slow-down in their own file.

Right now `lettore_righe::origine` records only the row's SourceLocation for each cell a recorder placed, stored in `origine_cella`. When the derivation fails to place a 180 board, its messages can only say `metri(c)`, which is the cell's 50 m range. The metres the user wrote are lost once the row is read. I'll add `posizione_origine` to `stato_compilazione`, next to `origine_cella`, to hold the row's first value. `origine` then takes that x at every call site: `rifiuta_registro`, `dopo_registratore`, `abbattimento` and `stazione`.

I'll keep the value per cell instead of looking it up again from the SourceLocation. That way a derived board can copy it from its cause, alongside the location. The copy is guarded on equal sizes, because `posizione_origine` is probably sized wherever `origine_cella` is, and that sizing still needs a look. When a cell has no origin row, the message falls back to "in cell…". Tests should check that the message shows the written metres, and that it falls back when no row placed the cell.